The temporary file helper still calls the global platform functions directly and reports failure as a bare -1 descriptor. Because of that, it cannot run against an injected platform such as the test-only faulty one, and callers cannot tell why the file failed to open, whether from lack of memory, lack of handles or something else. It should work through the platform object it is given and return a typed handle or a status that names the cause.

Today OpenTempFile chooses a directory from TEMP, then TMP, then the program directory, and makes it absolute with the global MakeAbsolute. It then calls FileCreateTemp and hands back an int. If copying the made name fails, it closes and deletes the file through FileClose and FileDelete and returns -1. That ties the function to the global layer, while the delete list and the native platform now go through a Platform object that returns Result and Status. So I'll pass Platform& into OpenTempFile and into ChooseTempDir, which uses the MakeAbsolute overload that takes the platform. CreateTemp on that platform gives a Result<FileHandle>.

When the name copy cannot be allocated, the file has to go, since it could not be deleted at the end of the run without its name. I'll close it through the handle's Close and delete it through platform.Delete, ignoring both results because the cleanup is best effort, and return a kNoMemory status instead of -1. If CreateTemp fails but still fills in a name, the name is copied and the failed result returned, as before. Every caller of OpenTempFile has to change for the new signature and to test ok() rather than >= 0. Tests should use the faulty platform's create-temp rule to check that the error status reaches the caller, and check that the normal path returns an open handle and a name that matches the file created.